The TAFF recorder tests carry more scaffolding than they need. The fixture builds an interleaved sample vector and keeps it as a member only to convert it to bytes for "rec.DAT". The header checks are split across two tests that each set up their own header, result and detail string. I want the fixture to write its ramp data in one step, as the QuickVu tests will, without keeping a copy of the samples. I also want the header cases in one test that checks list parsing, case-insensitive keywords and the failure codes, so the file stays short and consistent with its neighbours.

Today the TAFF fixture's Make fills a member vector named samples from Interleaved(channels, scans). It converts that vector to bytes with Samples, writes the result to "rec.DAT", writes TaffHeader(t) to "rec.hdr", and returns the data path. The member survives the call, presumably so that a test can compare counts against it. The header tests are split. ReadsTheLinesInTheirOrder reads one header with blank-padded series entries, then reads a second, default header with "VERSION" lowercased. ListsAndFailures then declares a fresh STaffHeader and detail and walks through SplitTaffList and the error codes 78 and 77.

What I want is less plumbing. The fixture should write ramp bytes directly through a shared helper that produces them from channels and scans. That drops both the Interleaved/Samples pair and the stored member. The QuickVu fixture moves the same way, so the two stay parallel. Before I remove the member I still need to check every test in this file that might read samples. Any such test must compare against something computed from channels and scans instead, or it will stop compiling.

For the header tests I merge the two into one, LinesListsAndFailures. I don't keep two reads. I lowercase "VERSION" in the same header that carries the series "CH01:Front_FL , CH02 Rear_RR,". One Read then covers the trimmed list, the dropped empty last entry, "SEC" as the horizontal unit, the time "12:34:56.70" and iVersion 1, all in a single tuple comparison. I then reuse h, detail, text and t for the rest instead of redeclaring them. So text is reassigned from a default TaffHeader before the REMARK insertion, and t is reset with TaffFields() before the oversized comment. One cost is the two checks that a header without optional lines leaves chSlots and rateMulti empty. They go with the second read. I should confirm that some other test still covers that, or fold the checks back in against a default header.

Reusing variables brings an ordering risk. Each failure case must rebuild text from a fresh TaffHeader(TaffFields()) so that the lowercased keyword or the custom series does not leak into a case that expects a specific code. Likewise, t has to be reset before each field is mutated. Because h is reused across reads, the failure expectations should only look at the return code and detail, not at fields from an earlier successful read.

The merged test should pin down several behaviours. The case-insensitive keyword match and the list trimming both hold in one header. SplitTaffList pads short lists with empty entries and drops surplus ones. A line inserted ahead of NUM_SERIES yields 78 with detail "NUM_SERIES". A truncated header, a lone "DATASET x" line and a comment one character over STaffHeader::kMaxLine each yield 77.